When the privileged-helper checks and the install request fail, the log messages embed text we don't control verbatim: the helper socket path, the IPC client's error message, and the helper's reply. A reply or error with newlines or odd control characters breaks the log into misleading extra lines, and it is hard to see where the value starts and ends. These values should appear in the install log in a clearly delimited, one-line, readable form. The fixed message wording and the install success logic must stay as they are.

Right now HelperIsInstalled and Installer::ExecuteWithPriviledges hand socketPath, result.GetErrorMessage() and reply straight to Log()->buildLog alongside the fixed wording. buildLog concatenates its pieces, so whatever bytes those strings hold land in the log unchanged. The reply is especially awkward. It comes from the helper process over IPC and is only known not to be "ok". If it carries a trailing newline, embedded line breaks or other control characters, one failure turns into several log lines that look like separate entries, or the message runs on with no visible end.

I plan to wrap only the variable parts in the project's log-text wrapper from basictools/logger, which probably quotes and escapes its contents, and include its header here. I don't want to escape everything inside buildLog. That would also touch the fixed literals and every other caller in the codebase. I also don't want to clean reply where it is received, because the return value still compares the raw reply against "ok" and that comparison has to keep seeing the real bytes. I'm leaving std::strerror(error) unwrapped, since it is a fixed C-library message. I'll check that the wrapper accepts both a std::string lvalue and the temporary returned by GetErrorMessage().

Edge cases are an empty reply, which should still show visibly as empty, a reply with only a trailing newline, and very long or non-printable content. A test should fake a helper reply that contains a newline and check that exactly one log line is produced with the value escaped. It should also confirm that an "ok" reply still returns true and that a missing socket path is still reported as "does not exist".